The SQL the main window's start-up and close rules send (the switch-off check, the linked-account and same-group counts, the currency value and the server version) is written inline in the function bodies. The schema tests keep their own hand-typed copies of these statements, and the copies have already drifted: the linked-accounts copy lacks the `AS ADET` alias the program reads. A test can pass while the real statement fails to prepare. Each statement the program sends should exist as one piece of text that both the code and its tests use. The SQL the database receives must not change.

Today `ProgramAktifMi`, `bagliHesapVar`, `ayniGruptaMi`, `dovizDegeri` and `sunucuSurumu` each build their statement with `QStringLiteral` at the call site. The schema test `StatementsOfTheProgramPrepare` re-types the same texts to check that they prepare against the company tables. That duplication is the real problem. Its linked-accounts entry counts without `AS ADET`, and its representative-card entry selects three named columns, while the program uses `SELECT *`. So that test does not check the statements the program actually sends.

My plan is to move each statement into a named `inline constexpr char` array in the rules' header. The function bodies then pass it to `database.query` through `QLatin1String`. I prefer a plain char array to a `QString` global because it is constant-initialised and usable from any test without static-init ordering concerns. The statements are pure ASCII, so Latin-1 conversion gives the same text. The bind names (`AYNIKOD`, `CARIKOD`, `DOVIZ_ID`) and the result columns read afterwards (`ADET`, `DOVIZ_DEGER`, `VERSIYON`) stay as they are. The same-group statement was two literals joined with a trailing space before `AND CARI_KOD`. The single constant has to keep exactly one space there.

The same treatment belongs elsewhere. It covers the representative card query, the search-log insert and the password statements. The customer password update depends on the terminal number, so it cannot be a constant. There a small function that builds it gives tests something to call instead. The schema test then shrinks to statements of features not yet built, and the program's own tests take over checking the rest.

Those tests should prepare every one of these constants against the company schema. They should also pin down that the counts come back under `ADET`, since that alias is exactly what the old copy had lost. For the password update, a test should check the built text for a given terminal number. Whether the search-log insert keeps its embedded CR/LF lines as before still needs a look when I write that constant.